When a conversion is killed while it is putting its outputs in place, it can leave the target folders half committed: some outputs new, some old, with journals and temporaries left behind. The next conversion into the same targets goes ahead as if nothing happened. Before it looks at or writes anything, each conversion should finish or undo what the earlier one left half done, so every output belongs to one law.

RunConversion takes the TargetLocks for all targets, prepares the Annotara folder with PrepareAnnotaraFolder, stages the outputs and commits them together. The commit code keeps journals in the folders it writes into. Nothing on this road reads a journal left by a killed run, so its leftovers stay and can mix with new outputs. The repair has to run after the locks are held, so no live conversion into these targets is mid-commit, and before PrepareAnnotaraFolder. Finishing an earlier commit may be what makes the Annotara folder appear, so checking or creating it first would act on a stale state. The road's description comment needs a line for this step too.

The journals sit in the folders where the files actually land. So for each of the FB2, strict FB2 and EPUB targets I take the parent folder of the path a link resolves to (PathLinkedTo), not of the path as written. For the Annotara folder I resolve it the same way, dropping a trailing separator, and list both the folder itself (its files once it exists) and the folder it lies in. Other files will change too: the journal and repair code needs an entry point taking this folder list, probably commit::RepairFolders in its own header. A test should run two conversions of different laws into the same targets at once, check both succeed, and check every output carries one law's ids. It should also check that no temporary, journal or lock file is left behind.